The database layer currently decides on its own which server account and connection settings to use: opening an attachment, switching forced writes, or connecting for a transfer run all quietly fall back to settings the db code looks up itself. That ties the low-level db code to the application's configuration and hides where credentials come from. I want every caller, including the benchmark helpers and the tests, to state explicitly which account and connection parameters it uses, so the db layer only takes what it is given and keeps working the same way.

Right now the benchmark helpers lean on the db layer's defaults. CountRows opens with just a path. CreateScratchCompany and CopyAndPrune call db::SetForcedWrites with only a path and a flag. CopyAddedRows and CopyAndPrune ask db::ConnectParams::ForTransferRun() for the run's parameters, which include the larger page cache the comment there relies on. All of these reach into settings from inside the db layer. The tests do the same through ConnectParams::FromSettings(). The db layer should stop reading shell settings, so the callers have to supply the parameters.

I'll put the account lookups in the shell layer, in a new header, shell/server_account.h. ServerAccount() gives the plain server login, and TransferRunAccount() gives the same login with the transfer run's page cache. Every Open, Create and SetForcedWrites call then takes one of these explicitly. I could keep default arguments on the db functions, but then the db header would still have to know where settings live, which is the coupling I want gone. Making the parameter mandatory also means the compiler finds every call site I miss. In this file, the copy and prune paths must keep the transfer-run account so the baseline is not slowed by a smaller cache, and the plain opens and the forced-writes switches use the ordinary server account. The transfer run engine, the db layer tests and the through-server tests need the same treatment.

The existing tests should still pass with only their call sites changed. That includes the wrong-password refusal, the page-cache request, forced writes being read back, and attached-user counts. Together they confirm that the explicit parameters behave exactly like the old defaults, both embedded and through the server.